When a picture is captured, its measurements are now written to a file kept beside it. The image viewer cannot get back to them. It shows a photo, but there is no way to reopen that photo's measurements in the main window for further work. Deleting a picture also leaves its measurement file behind, where it is orphaned and can never be opened again. The viewer should offer a way to go back to measuring a photo whenever that photo has saved measurements. That offer should not appear otherwise, and deleting a picture should remove its measurements along with it.

At present the viewer only shows, rotates, zooms and deletes photos. It keeps `imageFileName` for the title, but it does not remember the full path of the picture on screen. The measurement file sits beside the picture with the same base name and the extension ".kmeas". I'll add a static `measurementPath` that derives that path from `completeBaseName`. I want `completeBaseName` and not `baseName`, so that a name with dots maps the same way the capture side names it. Since this is probably duplicated in `MeasurementFile::pathFor`, I should check that both give the same result.

The Measure button needs somewhere to live. I'll keep the viewer responsible only for choosing the picture. It records `requestedPicture` from a new `shownPath` and closes with `accept()`, and the main window reads it back through `measureRequest()` and loads the measurements. That beats having the viewer reach into the main window's scene. Visibility follows whether the measurement file exists when `showPhoto` succeeds. The button's group floats beside the navigation bar, balanced by a spacer, so I'll set `retainSizeWhenHidden` on it. Then hiding it won't shift the bar off centre. The button starts hidden. In the click handler I'll check the file again, because it may have vanished since the photo was shown.

When a picture is deleted, I'll remove its measurement file before `::sync()` so both disappear together. If the last photo goes, I clear `shownPath` and hide the button, so a stale path can't be requested. A test should pin down several things: the button appears only for pictures that have a measurement file, deleting removes both files, the request carries the path of the shown picture, and the button is hidden once the list is empty.